The Files page has three rough edges. With the sealed format on, the key size label still shows the size worked out from the cipher and the hash, although the hash list is disabled and does not count. Toggling sealed does not refresh the label at all. Saving or recalling a preset ignores the legacy code page, so a presets file in an older code page is read and written wrongly. And when a batch skips pipes, sockets or devices, their result boxes all pop up before any real file runs, out of list order. Boxes should come in list order, and not at all if the batch never runs.

Today `cbbCipherChange` sets `lblKeySize_` from `effectiveKeyBytes(*cipher, *hash)` whenever both combo boxes have a selection. `setSealed` only enables or disables `cbbHash_` and may warn through `warnIfSealedRefuses`. So in sealed mode the label shows a figure the sealed format does not use, and switching the mode leaves whatever was there before. I want the label to show `core::sealedKeyBits(*cipher) / 8` while `sealed_` is set and keep the old figure otherwise. That also means it no longer depends on a hash being selected in sealed mode. `setSealed` then has to store `sealed_` first and call `cbbCipherChange` itself, so the label follows the toggle. Calling the slot directly is fine for the warning: it only runs when `sender()` is `cbbCipher_`, so the toggle does not warn twice. `setSealed` still warns on its own when the state changes.

The preset buttons build `core::Presets` from the path alone. The settings file's reader can now decode a file that is not valid UTF-8 in a chosen legacy code page, and can keep it in that code page on write. Presets should follow the same rule, so both `btnMemoryClick` and `btnReMemoryClick` pass `context_.legacyCodePage()` too. Whether `Presets` forwards it to its ini file as I expect still needs a look on that side.

The refused-file order is the main change. `runBatch` collects refused paths into a local vector and calls `showResult(-1, ...)` for each before the batch starts. The user therefore gets every "not a regular file" box first, even when the pipe sits at the bottom of the list. Worse, the boxes appear even when the batch then turns out not to run at all. I considered feeding the refused entries into the batch as jobs, but they must never reach it: reading them would block on outside input. So I keep them on the page instead. I store them as `refusedRows_` with their list row, plus a cursor `refusedShown_`. A helper `showRefusedBefore(row)` emits the boxes of every pending refused file whose row is below `row`, or all of them when `row` is -1. In the `fileFinished` report, before showing a job's result, I map the job index through `batchRows_` to its list row and flush the refused files above it. The bounds check on the index guards against an index that does not map to a row.

In `finishBatch` the remainder has to be flushed: refused files listed after the last real file. I do that only when a summary exists and its `refused` text is empty. If the batch was refused up front (no space), nothing ran and no refusal boxes should pile on top of that message. If it was stopped without a summary, the rest are dropped as well. Either way the vector and cursor are cleared afterwards, so nothing leaks into the next batch. They are also reset at the start of `runBatch`.

The progress range still counts the refused files. Their boxes still go through `showResult` with index -1, so they do not untick rows, the same as before. The header needs the new members and the helper's declaration.

Tests should cover several cases. A list with a named pipe between two regular files should show the boxes in list order: first file, pipe, second file. A pipe after the last regular file should get its box only at finish. A batch refused for lack of space should show no refusal boxes. A stopped batch should show none of the remaining ones. Toggling sealed should change the key size label to the sealed key size and back. A preset saved and recalled from a legacy-encoded presets file should keep its names intact.